The names a user types for themselves and for the assistant in the options dialog are echoed back in replies. Today, a name that contains tag characters or bracketed commands, such as `<RUN>…</RUN>` or `[ReadAppointment]`, is acted on when it is echoed. These names should be kept as plain text in the options, in the saved settings and when read back, and a name that is already plain should stay unchanged.

Right now `OptionsWriter::copyControls` copies `Text1` and `Text2` straight into `UsersName` and `VelsName`. `LoadOptions` reads them from the file as they are, and the script hand-back in `takeBackArguments` and the first-setup keys do the same. So whatever the user types reaches the brain's replies with its angle and square brackets intact, and the reply is then read as tags. I prefer to make the names text at every point where they enter the options: the dialog, first setup, the script, and loading the file. Escaping at each place a name is echoed would mean many call sites. It would also miss files written earlier or edited by hand.

The conversion has to be stable. Converting an already-converted name, for example `\x8BRUN\x9B`, must change nothing, so that saving and loading again never drifts. `<AT>` should become `@`, and square brackets become parentheses. The writer test should pin, for each typed name, the option values, the exact `UsersName=`/`VelsName=` lines in the written file, and the value after `LoadOptions`.